When a frame is skinned with a skin that has no scroll-bar sections and it scrolls, the system should draw its own scroll bars in the room the frame leaves for them. That should hold before any scroll, after a scroll, with one bar or with both, and in left-to-right or mirrored layout. Every print of the frame should also show those bars as the screen does. This needs pinning down with a test. A regression would show up as a bar area painted in the frame's own colour, or as prints that drop or misplace the bars, and users who print skinned frames would notice.

The frame adapter takes over the frame's scrolling through a scroll subclass, reached as kFrameAdapter1->ScrollSubclass(). With an empty skin there are no scroll-bar sections for it to draw with, so the bars must be the system's. The risk is that the subclass reserves room in the non-client area for the bars and then paints it with the frame's GroupColor, or leaves it unpainted. The window would then show a band of plain colour where a bar belongs. A second risk is that WM_PRINT and PaintTo take a different path from the screen. The frame's PaintTo paints only its client area, so the non-client bars are exactly what a print could lose.

I want a test that covers the combinations rather than just one snapshot. A box placed at (20, 400) gives the vertical bar alone, and one at (200, 400) gives both bars. For the both-bars case I also scroll with SB_PAGEDOWN and SB_PAGERIGHT, and in one scrolled case also mirror the frame through skinprint::LayOutRightToLeft. A mirrored frame places the bar on the other side and a scrolled one moves the thumb, and both are places where screen and print could diverge. I set up each case with SCOPED_TRACE so a failure names its case.

For the screen check I ask the subclass for the vertical bar's rect with GetBarRect, convert its centre to window coordinates, and compare the pixel there to GroupColor. That pixel must not match, because a real system bar, whether thumb or track, is not the frame's colour. I check only the centre, which is enough to catch the room being left blank. Before reading the screen I bring the form to the front and force a full RedrawWindow with RDW_FRAME and RDW_UPDATENOW, then process messages. The non-client area must be current, and a stale or covered window would give a false result.

For the prints I reuse PrintsDifferFromScreen on the frame's handle and expect an empty result, the same bar the earlier "every print" test uses. I assert first that the subclass exists and that the vertical bar is visible. Without that, a later failure could just mean auto-scroll never turned on, rather than a fault in painting the bars.